Constructing a FormWindow quietly makes it the form's message box, so every test or tool that builds a window has its messages hijacked. Building a window should only show the form; message boxes should open over it only when the program or test asks for that explicitly.

Right now the FormWindow constructor calls form_.setMessageSink(this), and the destructor always resets the sink to nullptr. So any window, including a headless one built only to drive a test, becomes the form's message box. When it is destroyed it clears the sink even if something else was installed in its place. I am dropping the install from the constructor, and the destructor will clear the sink only when form_.messageSink() still points at this window. That lets tests install a recording sink without a window undoing it. Each main() will have to call setMessageSink(&window) itself, and the header comment will say the window can serve as the message box if installed that way.

This test fixture relies on the window answering message boxes, so its constructor now installs window.get() explicitly. Otherwise any message during a click would go nowhere. The game include also moves to the qualified krovolisk/game.h, and it pulls in testing/recording_messages.h like the other tests do. A test should check that a fresh window leaves the sink unset. It should also check that destroying a window leaves a different installed sink alone.